The board document class has grown into a catch-all. Part making, exploding, merging/splitting and renumbering, registering library parts, the part-input work sheet, cutter edits and convert-to-line all sit on it directly as members. It is hard to read, and every feature's state and helpers pile up on one object. These features should each stand as a class of its own that the document owns and hands out. The main frame's menu enabling and dispatch must keep working exactly as before for every command, including part registration, make/explode/merge-split/reset part numbers and convert to line.

Today the main frame keeps a table, kDocumentCommands, that pairs a menu id with two pointers to members of CVELTADoc. One is a bool query that enables the command and may be null, meaning always enabled while a board is open. The other is the void action. UpdateCommand calls the query through (doc->*command->enabled)() and OnCommand calls the action through (doc->*command->run)(). ID_REGISTER_PART is handled outside the table and calls doc->CanRegisterPart() and doc->OnRegisterPart() directly. All of this assumes every command lives on the document itself.

The document is being split up. Part make/explode/merge-split/reset-numbers move into a part-commands class reached through PartEdit(). Library part placement and the recent list move into a part-input class reached through PartIn(), which also takes over the part-input sheet that GetPartInputSheet used to return. Cutter edits and convert-to-line move into a cutter class reached through Cutter(). The document builds these objects in its constructor with std::make_unique and passes itself in. Once the member functions leave CVELTADoc, the table's pointer-to-member entries for ids 32795, 32806, 32961, 32845 and 32962 no longer compile, because a CVELTADoc member pointer cannot name a function on another class.

One option is to leave thin forwarding methods on CVELTADoc so the table stays as it is. That brings back the very surface area the split is meant to remove. It also means every new feature class would need matching shims. A better choice is to change the table's field types to plain function pointers that take a CVELTADoc&. I fill them with capture-less lambdas, which convert to function pointers, so the table can stay constexpr. Each lambda then reaches whatever owner the command now has, for example d.PartEdit().CanMakePart() or d.Cutter().OnConvertToLine(). Commands that stay on the document, such as OnWorkArea, OnPartManager, OnNetManager, OnLayerSwap, OnDesignRuleCheck and the three tool commands gated by OnUpdateToolCommand, get the same lambda wrapping so the table stays uniform. The null enabled entries keep their meaning, because the check !command->enabled still short-circuits before the call. The two call sites become command->enabled(*doc) and command->run(*doc). ID_REGISTER_PART moves to doc->PartIn().CanRegisterPart() and OnRegisterPart().

The file needs the headers of the new classes so the lambdas see complete types: the cutter edit header and the part commands and part input headers. It only uses PartEdit, PartIn and Cutter, so the split and tips classes stay out. There is one edge case. The accessors dereference unique_ptrs, so they must be set before any command can reach them. The constructor creates them after SetupSheets, SetScale and SetCurrentLayer, and the frame only dispatches once it has a doc, so that holds. Other callers of GetPartInputSheet and the moved methods elsewhere still need a look; they are outside this file.

Every menu id in the table must keep the same enabled state and action as before. I check each lambda against its old pointer pair so that no query or action gets swapped between ids. Ids 32955, 32956 and 32846 still share OnUpdateToolCommand, and the null-query rows stay always enabled.

A test should open a board and check each id through UpdateCommand. The null-query ids should come back enabled, and the part and convert ids should follow the owning class's Can* query. OnCommand for each id should reach the moved action. ID_REGISTER_PART should both enable and run through the part-input object.